The main window is about to count large files on every core, so a count will run off the window's thread. The test harness assumes everything happens on one thread. Its scripted asker calls the test's yield hook from whatever thread yields, so a hook that clicks "Stop" could touch widgets from a worker. A click on the count command also returns before the count ends. Tests need to run multi-threaded counts, stop them from inside a yield, and end cleanly even when a test fails midway.

Today the scripted asker's `yielded()` records the yield in `core` and then calls `onYield` directly with the count so far. That is fine while counts run on the window's thread. Once the window hands counting to a worker, the hook would run on that worker. Test hooks click `cmdListWords` and read asker state, so they must run on the GUI thread. I will keep the direct call when already on `qApp->thread()`. Otherwise I marshal the hook onto the app with a blocking queued invoke, so the count waits while the hook runs, just as a single-threaded yield would.

The `Window` fixture also needs a way to wait for a count to finish. I am adding `waitCount()`, and the click on the count command will call it by itself, connected after the window's own handler. It spins its own event loop until `Counting()` is false, which lets the blocking invokes from the worker be served. It gives up after a minute and then returns false.

There is a re-entrancy edge. If `onYield` clicks "Stop" while the test is already waiting, that click's wait must not nest, so a `waiting_` guard makes it return at once. The destructor turns hooks off and waits. Without that, a test that fails mid-count would leave the worker calling a lambda that captures locals which are already gone. Tests should check that a stopped multi-core count lists a line-aligned prefix. A whole count should match the command-line tool's output and the single-thread labels.